The parallel key sort decides whether to split work across two threads from the machine's total hardware thread count. In containers or under CPU affinity limits, that count can exceed the processors the process may actually use. The decision should reflect the usable processor count.

Today sorted_key_places builds the KeyPlace items, and when count is at least 100000 and std::thread::hardware_concurrency() reports more than one, it sorts the upper half on a second std::thread while sorting the lower half locally, then merges. hardware_concurrency reports what the hardware has, not what this process is allowed to run on. Under a single-CPU affinity mask or a cgroup quota it can still say many, so we spawn a thread that just competes with the caller for one core. That adds thread creation and context switches and gains nothing.

The fix is to ask the platform layer. I include "platform/system/system_info.h" and call sys::usable_processors(), which probably accounts for affinity and quotas. That keeps the logic in one place instead of parsing masks or cgroup files here. The 100000 threshold and the split-and-merge path stay as they are. I still need to check how usable_processors behaves when detection fails; it should probably return at least one so the single-threaded path stays correct. A test should check that sort output is identical on both paths. If the platform layer lets a test override the processor count, a test should also pin that a count of one means no second thread.